Publishing from the wizard sends the page without first showing anything a visitor would see as wrong, even though Check My Page can find it. Publishing should show those problems first and let the user choose whether to go on. The up-to-date comparison that publishing runs should also match what will actually be sent. When the modern (phone-friendly) page style is chosen, that means the pictures prepared for the web, not the raw originals. Last, the "keep the password in the project file" choice made in the upload window is lost afterwards, and it should be kept.

Today preparePublish goes straight to checkPage. It builds a PageRequest with the source folder, the generation time and the date names, then calls checkCreatedPage. If the page is up to date it asks for a publishable page name. Nothing along the way runs the project checks. The request also never sets webReadyPictures. So for a modern-style page, the comparison weighs the original pictures rather than the ones writePage now prepares. A page just written could then look out of date, or the comparison could miss a change.

Before checkPage, I mean to call checkOpenProject with the project, the lists and the file name, and take its problems. If there are any, I build a question. It says "a problem" when there is exactly one and gives the count when there are more, then adds problemSummary and asks whether to publish all the same. This goes through Dialogs::confirm with Buttons::NoOk, and anything but Ok returns std::nullopt, so publishing stops cleanly. When there are no problems, publishing goes on exactly as before with no extra dialog. I chose to ask rather than refuse because the command-line publish only warns about problems and never stops. The wizard should leave the decision to the user in the same way.

In checkPage I build pictures the same way writePage does, using picturesForPage with the modern flag taken from options.style. I pass true for import, since publishing always imports pictures, and the program folder encoded with QFile::encodeName. I then point request.webReadyPictures at the result. The unique_ptr has to outlive checkCreatedPage, and it does, because both live in the same scope. In this check path I drop pictureWarning. Reporting problems here is the confirm dialog's job, and a missing preparer probably just means falling back to copying.

FtpSettings now carries keepPasswordInFile, so I seed it from the project and write it back after the upload window closes, alongside host, user, password and init dir. This needs new includes for PageStyle, ProjectCheck and ProgramFolder.

Tests should pin down four things. A project with problems shows the confirm dialog with the right singular or plural wording, and answering No returns nullopt. A clean project skips the dialog. For a modern-style page, the up-to-date check agrees with what writePage produced. The keep-password choice round-trips through the upload window.